In the config reader, the local variable and parameter holding the looked-up key definition are named `spec`. The name is unclear: it reads like a schema or file specification rather than "the recognized key entry." Rename it so the key-handling loop and the value-conversion helper say what they hold. Behavior must not change.

In the loop over a section's entries, `Find(section, name.str())` returns a `const Key*` for the entry's name, or null, in which case it fails with "unknown key". The pointer is stored in `spec`. It is then passed to `Take`, used for `TypeName(spec->type)` in the type error, and used to call `spec->apply(options_, value, why)`. The static helper `Take` also names its `const Key&` parameter `spec` and switches on `spec.type`. I want a name that contrasts with the "unknown key" failure right beside it, so `known` fits: the pointer is only dereferenced once it is known to be non-null.

This is a pure rename across the caller and `Take`. There are no semantic edits, and the error messages keep the same text. I should grep the rest of the file for other `spec` uses that might refer to the same concept and could need the same treatment. Existing tests of unknown keys, type mismatches and apply failures should pass unchanged. No new test is needed beyond confirming that the build and current suite still pass.